The frame log text can only be scrolled from the keyboard. The arrows, Home/End and PageUp/PageDown move the view, and there is no caret, so a selection can only be made with the mouse. A double click always selects the whole line, which makes it awkward to grab a single field such as a timestamp or a hex word.

The text should behave like a read-only text box:
- A click puts down a visible caret while the widget has focus.
- The arrows, Home/End and PageUp/PageDown move the caret, and the view follows it.
- Shift extends the selection from where the caret was.
- Ctrl moves by words, or to the first and last line.
- Ctrl+Up and Ctrl+Down still scroll without moving the caret.
- A double click selects a word, and a triple click selects the line.

Today `keyPressEvent` maps each key to a scroll bar action. Up and Down step the vertical bar, Left and Right step the horizontal one, PageUp and PageDown page it, and Home and End jump the horizontal bar, with Ctrl also jumping the vertical one. `event()` claims only Copy and SelectAll in ShortcutOverride. `mouseDoubleClickEvent` selects the line under the point. `cursor_` exists only as the moving end of the selection. Because of that, `insertLine` shifts anchor and cursor only when there is a selection, and `removeLines` either clears a selection that lost text or shifts one that sat below the removed lines.

The missing piece is a caret, and `cursor_` can already be that caret. Anchor equal to cursor means no selection, so a plain move is just `setSelection(to, to)`, and a Shift move keeps `anchor_`. That keeps the selection model unchanged. I won't switch to a read-only QPlainTextEdit, because the widget exists precisely to avoid document blocks and layouts.

Once the caret is always meaningful, the line-edit bookkeeping must follow it even without a selection. `insertLine` shifts positions whenever there were lines before the insert. `removeLines` sends a caret on a removed line to the start of the line now in its place, clamped. A selection that lost text collapses there.

For the moves, I start from the caret. If the view was scrolled away from it, I first pull it to the nearest line in view, so a key never jumps back to a forgotten place. I also handle these cases:
Up and Down keep an x position across short and empty lines, reset by any other caret key or a click. Up on the first line goes to its start, and Down on the last line goes to its end.
- Left and Right without Shift first collapse an existing selection to its edge.
- Left and Right cross line ends.
- PageUp and PageDown move the view and the caret by the number of lines in view.
- Ctrl+Left and Ctrl+Right use three character classes: blank, word (letters, digits, marks, '_'), and other. A line start or end steps to the neighbouring line.
- With no lines, nothing moves.

After each move the view scrolls just enough to show the caret. At a line end the caret may sit in the right margin. I also need a `clamped` helper, since stored positions can outlive their lines.

Mouse clicks need two kinds of hit test. Placing the caret wants the nearest character boundary, but a double click wants the character the point is on, which can never be past the last character. So the binary search becomes a shared `columnAtX` with a nearest flag, and `positionAt` calls it. A triple click has no Qt event of its own. I record when and where the double click happened, and treat a press within the double-click interval and the start-drag distance of that point as selecting the line. Every left-button press also resets the kept x.

Other things that need to change:
- The caret is painted as a one-pixel bar in the text colour only while focused, so focus in and out must repaint.
- ShortcutOverride must claim the caret keys too, but only with no modifiers other than Shift, Ctrl and Keypad, so Alt combinations still reach the window.
- The header needs the new declarations and an updated description, including `caret()` and `wordAt` made public for tests.
- The surrounding view's event filter keeps keys for this text while it has focus, so I probably need to check that it passes every caret key with Shift and Ctrl.
- The test helper `at()` should measure the line's real text, not a fixed cell width.

The tests should pin down caret and selected text after key sequences from a click. Examples: Shift+Right four times from the start of the log line selects "2024", Shift+End from column 22 selects "0A1B2C3D ff", and Shift+Right at a line end selects "\n". They should also check that a double click selects "line" and that a press right after it selects "line 3xxx".